Threshold warnings are recorded as given as soon as they are asked for, before anyone sees them. If the desktop notification service answers late, or the meter stops first, a warning can be lost and never shown again, even after a restart. A threshold should count as given only once its warning has actually reached the user.

Today DesktopNotifier::show sends the Notify call asynchronously. When the reply comes, it either calls `failure` with the error message or stores the returned id in `shown_`. The caller has no way to learn that the desktop took the notification. So ThresholdWarnings has to note the threshold when it asks, which is the problem. I want show to take an extra callback, run only on a successful reply, right after `shown_` is updated. It defaults to empty so callers like the no-tray notice stay unchanged. On error we return after `failure` and never call `shown`. The app's failure path falls back to the tray balloon or `tell` and then calls `shown` itself, so the fallback also counts as shown.

Polling or a signal would also work, but a per-call callback keeps each warning tied to its own threshold. ThresholdWarnings then needs a list of warnings still on their way, so it doesn't warn twice while waiting. When a late `shown` arrives, it should note only thresholds the month still reaches, and nothing once the rollover has passed. Tests should pin down that nothing is stored before `shown`, that no repeat warning comes while one is pending, and that a late `shown` after a rollover stores nothing.